The tests for reading subtitle files cover two readers of the same bytes separately. One is the text shown in the ANSI code page. The other is the UTF-8, CR LF copy handed to the encoder. Each test has its own inputs, so an encoding can be checked for one reader and not the other. The odd-length UTF-16 file and the lone carriage returns are examples. I want one test that runs every encoding a subtitle file comes in through both readers side by side, so the two cannot quietly drift apart. It should cover no less than the two tests cover today.

Right now there are two tests. `SamiTextFromBytes` is checked in one of them against a handful of inputs: code page 949 and UTF-8 without a mark, each with a `<SYNC Start=1>` prefix, a UTF-8 byte-order mark, UTF-16 little- and big-endian with 한글 and CR LF, a lone `\xFF` that is too short for a mark, and an odd-length UTF-16 file whose half character is dropped. `Utf8SubtitleBytes` is checked in the other, a table-driven test with a different set. It has `<P>` lines, a marked UTF-8 file copied untouched, UTF-16 with mixed line ends, lone CRs, and the empty string. Both functions decode the same file, but no input is asserted on both. The odd-length case, for example, says nothing about what the copy becomes.

I'll merge them into one table of triples: the raw bytes, the text read (written in UTF-8 and passed through `Utf8ToAnsi` for the comparison), and the copy. The loop asserts both functions on every row and streams the bytes on failure, so a broken row shows which input it was. I prefer one table over adding the missing rows to each test. With two tables, the gap this change closes can open again the moment someone adds a case to one and forgets the other.

The rows follow from what the two tests already claim. Code page 949 and mark-less UTF-8 both read to the same Korean text, and the copy gains CR LF. A marked UTF-8 file reads without its mark and is copied as it is, mark, bare LF and all. UTF-16 LE with CR LF and a bare LF reads unchanged, and the copy turns the bare LF into CR LF. UTF-16 BE ending in a character with no newline reads as `a\r한`, and the copy becomes `a\r\n한\r\n`. The empty file gives empty results from both.

Some expectations in the new table were never written before, and I need to confirm them against the code rather than assume them. For the odd-length UTF-16 file I expect the copy to be `ab\r\n`. I expect the reader to leave `a\rb\r\rc` exactly as it is, lone CRs included, while the copy gives `a\r\nb\r\n\r\nc\r\n`. I also expect the reader to keep the lone CR in the big-endian row. If any of these fail, that is a real difference between the readers that the old split hid, and it needs a decision rather than an adjusted expectation.

The `\xFF` row stays outside the table. Its read result depends on whether the ANSI code page is UTF-8 (`AnsiIsUtf8()`), giving either a replacement character or the byte itself. It doesn't fit the fixed triple form, and the old test asserted nothing about its copy, so I leave it as a single assertion. The `<SYNC Start=1>` prefix goes, because `<P>` serves as well and matches the copy rows. I'll keep a comment on the table naming the three columns, and short notes on the rows that need explaining, such as the marked UTF-8 row and the dropped half character.

Nothing outside the test file should need to change for this. Similar folding of overlapping tests is going on elsewhere in the suite, in the options dialog and media report tests, and this follows the same idea. The test name should say what it pins down: both readings, from every byte-order mark and from UTF-8 or code page 949.